The export command's benchmark still times normalisation as a scaled copy of each source. Export no longer works that way: normalising now measures each source's level and applies the gain while encoding, so the stored audio is never changed. The benchmark should follow the same steps. Otherwise its sum of parts no longer matches what the command really does, and the comparison it prints against the whole process, in wall time and in peak memory, misleads anyone reading it.

The benchmark times the qiro export of eight 60-second sources at order 3 and 48 kHz as a whole process. Beside that, it times the same steps in-process. Its normalise step calls scale_in_place(0.9) on each stored buffer, and its encode step calls encode_channel without a gain. Export now leaves the stored audio untouched, as the new scene-export test checks bit for bit. It measures rms_level per source and passes the resulting gain into the new encode_channel overload, which multiplies each sample by the gain while encoding. The benchmark's in-place scale is therefore cost the command no longer pays, and its encode skips the multiply the command does.

So normalise becomes a single rms_level call per source. I wrap it in benchmark::DoNotOptimize so the compiler cannot drop the measurement. encode_in_chunks calls the gain overload with a fixed 0.9. Computing the real ratio to the mean level is not worth it here, because the value does not change the work. The fixed 0.9 keeps the loop the same as the path export actually runs. I also keep 0.9 rather than 1.0: passing 1 might tempt a reader to think it takes a fast path, and the overload does the same scale_into work for any gain anyway. The file needs integration/level_normalization.h for rms_level.

The header comment describes each part, so it has to say the new thing: normalise measures each source's level, and encode applies the gain. There is nothing new to test. I only need to build and run the benchmark once to confirm both still run and report.